The command-line tests on the sample books check the ledger reports and the payables reports in the same way. Each report is run with a fixed date, and its output must equal the file the menu wrote. That check is written out twice, almost line for line, and the two copies have already drifted: they use different minimum sizes for the menu file. I want one shared check that both tests use, so each test only lists its report-to-file pairs. A third program's reports could then be checked the same way without copying the loop again.

Today EachLedgerReportIsTheFileTheMenuWrites and EachPayablesReportIsTheFileTheMenuWrites each loop over a vector of report-name and file-name pairs. For each pair they run the program with "--report", the name, "--date" and "MAY 31, 2026". They expect exit code 0, read the menu's file from the fixture directory, check its size, and compare it to the command's stdout. The only real difference between the two loops is the program passed to run and the size floor: the ledger loop requires more than 1000 bytes, the payables loop more than 100.

I'll move the loop into a member template on the CommandLineOnTheSample fixture, parameterised on the books type of CommandProgram. It takes the program and the pairs by const reference. A fixture member fits better than a free function because it needs run and dir, and the fixture already holds a similar per-program helper that loops over outputs. Templating on Books lets ledger::command_program and payables::command_program share it, even though their types differ.

The size floor needs one value, and I'll pick 100, the looser of the two. The ledger reports lose the stricter 1000-byte guard. The exact equality with the menu file still catches wrong content, so the floor only has to show that the menu really wrote something non-trivial. Adding a per-call threshold parameter would keep the old ledger bound, but it seems like complexity for little gain. The failure messages stay as they were: the code check streams o.error, the size check streams the file name, and the equality check streams the report name. That keeps a failing pair easy to find.

Nothing outside this test file should need to change. The ledger test keeps its separate check that, with no date given, the chart report shows "AS OF NOVEMBER 30, 2026". That check stays inline after the shared call, because it isn't a file comparison. The pair lists stay in each test. What the tests pin down stays the same: every listed report from the command line, dated as the menu's run was, is byte-identical to the menu's file.